The command-file fuzz harness acts as if every program's main window runs the time-out test on a 100 ms timer. Only the download tool ("tarvik") has that timer. The "kelvor" program does not, so its fuzz runs get time-outs that the real program would never fire. Each harness should be able to say whether its program has that main-window timer, so fuzzing matches real behaviour.

Right now `TimedDispatcher::pump` counts yields and sets `Abort` once the count passes `kYieldBudget`. Whenever the jumping clock reaches `nextTick_`, it also calls `RunTimeoutTest()` and sets `nextTick_` to the current time plus `kTimerTickMs`. It does this for every program the `CommandFileRun` sets up. For kelvor this is wrong. Its main window has no such timer, so a wait that gets no reply can end through a path the real program lacks. That probably hides waits which should instead end through their own time-out, or through the operator's Cancel.

I will have `CommandFileRun` take the choice in its constructor, next to the program name, and pass it to the dispatcher as a plain flag. `pump` then checks the flag before the clock comparison. The yield budget and the Cancel press stay as they are, so every input still ends even without the timer. I make the flag a required constructor argument, not a default, so that each fuzzer has to state it: tarvik passes true and kelvor passes false. The dispatcher is a shared singleton, so I set the flag before installing it. The header comment and the dispatcher comment need to say that only the download tool's main window runs the test. A test should check that with the flag off, `RunTimeoutTest` is never called from `pump`, and that with it on, the call still happens on each 100 ms tick.